Several test fixtures each hand-roll the same setup of the shared LoginManager. Each one saves the mode, clears credentials and user agents, enables user-agent and password checks, registers the app's agent and password, then undoes all of it in TearDown. The copies can drift, and a new fixture can easily forget the restore step. Tests that need a logged-in bridge should get that setup, and the restore of the previous state, from one shared place.

SessionTest::SetUp and ProtocolNoteLoginTest::SetUp each fetch LoginManager::SharedManager(6, nullptr). They save getMode into m_savedMode, call removeAllCredential and removeAllUserAgents, set eCheckUserAgent | eCheckPassword, and add one user agent and one credential. Each TearDown clears the lists again and restores the mode. SessionTest carries a comment that this must happen before the server's thread exists, because the manager is read there without a lock. So this is a timing constraint, not just tidiness.

I'll move this into a small RAII helper in the test support directory. It takes the agent and password as C strings, configures the manager in its constructor and restores it in its destructor. Each fixture then holds it as a member. A member is better than a base fixture class because ProtocolNoteLoginTest and SessionTest share no base beyond ::testing::Test, and a member can't be forgotten the way a TearDown call can.

The ordering edge needs care. In SessionTest the helper has to be declared before the server pointer and the other members. Then it is constructed before SetUp starts the server and destroyed only after TearDown has released it. That keeps the unlocked-read guarantee. ProtocolNoteLoginTest passes appPassword()->cString(), so the helper should copy into its own strings rather than keep the pointer. In that fixture m_pool sits ahead of the helper, so any autoreleased objects the helper makes are covered by it.

The existing login tests in both fixtures should keep passing unchanged. That confirms the helper gives the same manager state as the hand-rolled code did.